When vorn-run runs a program, it only reports an untraced death by a signal, such as a segfault, for the program itself. A process of the run that outlives its parent can crash with no word at all. I want those deaths reported too, each as one line naming the process and the signal, so that crashes in detached children are not missed.

Today, ending holds only whether the program started and why it could not, its own pid, whether it was signaled, and its code. say_untraced_death looks at e.signaled and e.pid and stays quiet unless the program itself died by a signal. A grandchild whose parent exits first is reparented elsewhere, probably to init or a subreaper. Its death never reaches run_program, so nothing can be reported. The fix is for vorn-run to take in orphans of the run, as init would, while the program runs. It should reap them and keep, in a new list in ending, the pid and signal of each one that died by a signal. Making vorn-run the subreaper is probably the way, but the wait loop in run_program still needs a look so that it reaps these extra children without confusing them with the program.

On the reporting side, say_untraced_death should take a pid, a signal and a label rather than the whole ending. A wrapper then walks the orphan deaths, labelled "a process of the run", before the program's own death. Both call sites have to move to the wrapper. An orphan gets no why_untraced text, because that reason concerns only the program. The exit status stays the program's, so a run whose shell exits 0 while an orphan segfaults still returns 0. The test should pin that down: a shell backgrounds the fixture in a subshell and sleeps, the exit code is 0, and the line names SIGSEGV with the "a handler of its own" cause.